On a short axis, a long title (or a title followed by its "*10" exponent) is lettered at full height and centred on the axis. It then runs past both ends of the axis and can run off the page. Such titles should be lettered smaller so they fit the axis length, and they should keep the distance from the axis that a full-height title has.

The page checks are also gaining a test for texts lying over each other inside a diagram. Axis numbers and titles must not be counted among those texts, or ordinary axes will be reported as faults.

ACHSE letters its title at th = 1.4·H and starts it at 0.5·L − 0.7·H·places, where places is the title length plus 7 when an exponent follows. When places·1.4·H exceeds L, the start goes negative and the title overhangs both ends of the axis, possibly off the page. I want the height shrunk in exactly that case, to L/places with the sign of the nominal height kept through copysign so a negative H still letters the same way. The start then comes out at zero, so the title spans the axis. I only shrink when L > 0. A degenerate or non-positive length keeps the old height rather than dividing into nonsense. The exponent's NUMBER height becomes half a title place. That equals the old 0.7·H when nothing shrinks, since 0.7·H is half of 1.4·H, so normal axes are unchanged.

I keep title_off computed from the full height th0 rather than from the shrunken height. That way a small title sits where a full one would, clear of the tick labels, instead of creeping toward them. Truncating the title or moving it would lose text or collide, so scaling is the better fit here.

The second need comes from the page checker. It now flags overlapping boxes of kind text that lie inside an axis rectangle of a diagram. SYMBOL always reported Lettering::text, so axis numbering and titles, which SYMBOL and NUMBER letter, would be caught too. Adding a kind parameter to SYMBOL would mean threading it through NUMBER and every caller. Instead I add axis to the Lettering enum and a current lettering_kind on the device. ACHSE sets it to axis before the tick labels and title, and resets it to text before drawing the line. SYMBOL reports p.dev.lettering_kind. I should check that ACHSE has no return between setting and resetting; otherwise the kind would leak into later lettering. NUMBER probably goes through SYMBOL, so it inherits the kind, but that still needs a look.

Tests should pin down several things. A long title on a short axis must produce a lettering box within the axis span and on the page. A short title must keep its previous position and height. Axis labels must be recorded with the axis kind and must not trigger the "texts over each other" fault. Lettering after ACHSE, such as legends and free text, must still be reported with its own kind.